Drawing large numbers of camera-facing quads through the billboard renderer is slower than it needs to be. Every quad costs its own virtual call and its own bookkeeping. Every depth query fetches the device's view transform again, even though the depth is a fixed linear function of the point until the view changes.

Callers such as particle systems need two things. They need a way to hand over a whole run of quads under one view in one call and learn how many were taken. They also need a way to get the depth formula once and apply it themselves. The output must match what one call per quad produces today, including draw order.

Today `RenderBillboard(depth, view, position, angle, size, rect, colour)` handles one quad per call. It checks that the batch's face type is a quad. It asks `RenderBillboard(depth)` for a four-vertex slot, which probably also checks the batch state and appends a sort entry. It derives `right` and `up` from the view, builds the four corners (with a `FastSinCos` path when the angle is non-zero) and writes position, colour and UVs. `GetDepth` for a float point looks up the device's `TT_VIEW` transform on every call and dots the point with its third column, returning 0 when there is no device or view. For a particle system with thousands of quads, all of this repeats per quad although most of it depends only on the view.

The fix I want is a batch entry point, `RenderBillboards`, that takes a view and an array of quads. The single-quad method then becomes a thin wrapper that submits one quad and reports success when exactly one was drawn. That leaves a single code path writing quad vertices, so the single and batch forms cannot drift apart. The batch path checks face type, `m_bBeginBatchCalled` and `m_pCurrentLockedVertex` once. It then works out how many quads fit. That limit is the smaller of the space left in the vertex buffer and the space left under `kMaxBillboardVertices` from the batch base, since indices are 16-bit. Both subtractions are clamped with `std::min`, so they cannot wrap. The batch takes `min(count, room / 4)` quads and returns that number instead of a bool. Callers can flush and resubmit the remainder rather than losing the whole run.

Sort entries are grown once with `SetSize`, and I check the resulting size in case the resize fails. Each entry records the depth, the vertex offset from the batch base as a 16-bit value, the current material and an incremented `m_uSequence`. That keeps the ordering exactly as if the quads had been submitted one at a time. `right`, `up` and the four corner directions are computed once per call. `m_uIndicesQueued` and `m_uNextVertex` advance by `n` quads at the end.

On the interface, the default `RenderBillboards` just loops over `RenderBillboard`, so other implementations keep working unchanged. For depth, `GetDepthRow` hands back the view's third column as a 4-vector, and the static `ViewDepthRow` and `DepthUnder` helpers express the formula. A caller can fetch the row once and evaluate depth inline for every point. The default `GetDepthRow` returns false, so callers fall back to `GetDepth` per point. `GetDepth` itself is rewritten on top of the row, keeping its 0 result when no view is available. I considered caching the row inside the renderer instead. That would need invalidation whenever the view transform changes, and letting the caller hold it until the view changes is simpler.

The header needs the quad struct, the two new virtuals and the overrides. The callers that currently loop over `RenderBillboard` still need a look so they can move to the batch call and handle a partial count.

Tests should pin down several things. A batch must produce the same vertices, UVs, colours and sort entries, including sequence numbers, as the equivalent single calls, for both zero and non-zero angles. When the vertex buffer is nearly full, and when the 16-bit limit is near, the returned count must be truncated to whole quads and the unplaced quads left out. A wrong face type or a missing batch must return 0. `GetDepthRow` plus `DepthUnder` must agree with `GetDepth`, and `GetDepthRow` must return false when no view is set.